Running the panel's status command against a server prints a block for every router. A fresh connection leaves every router pending, so the output runs to all 96 routers, and most of them are defaults that nobody configured. The few routers that actually matter are lost in that list. The bare "link port 0" line is also misleading. It reads like a real port number, but it means the router has no comm port. By default, status should list only the routers the server knows something real about and say how many it left out. A way to list everything should remain. The link port should be described in words.

Today describeStatus builds a header for each reply. For a priority reply it prints "comm OK, link port N, held: …". For a status reply it prints "status received, comm OK, link port N", followed by the destination=source pairs. The program's status command probably loops over every drained reply and prints each one. Because a new connection starts with every router pending, that means all 96 routers and 96 priority reports, and nearly all of them carry default values.

I'll add describeDrain, which takes the drained replies and an `all` flag. A router counts as heard if any of three things holds: one of its status replies has statusReceived set, any of its replies has a nonzero link port, or a priority reply has a held list other than "none". I make two passes. The first collects the heard routers, and the set of every reported router, in order. The second emits describeStatus for each reply whose router is heard. This keeps both the status and the priority reply for such a router, even if only one of them carried the real signal. With `all` set, every reply goes through. Without it, the function closes with one line saying how many routers were left out, and it names --all. I take the count as reported minus heard, not from the number of replies, because every router produces two replies. I prefer this filter over dropping the pending state on the server side, because the server's behaviour stays the same and --all still shows the full picture.

describeLinkPort handles port 0 on its own, explaining that no comm port serves that router. Any other port n prints as "link port n (comm port n)". Both header formats switch to the multi-argument arg() call, so the substituted text can't be read again as a placeholder. The header needs declarations for both functions. runStatus needs an `all` parameter and should print describeDrain's lines instead of its own loop. The option parser has to accept --all and reject it for other commands. The help text probably needs to be restructured to describe this.

A test should set router 7 as having reported a source, router 9 as having link port 4, and router 11 as holding destination 2. Without --all, it should check that exactly three status lines appear, that the "93 more router(s)" line is present, and that router 1 is absent. With --all, it should check 96 status lines and no closing count. In both cases the end-of-status summary should still report 96 status and 96 priority replies.